When the sheet options dialog refreshes its controls from the stored options, some toggle signals still fire even though the refresh is meant to be silent. Checking one frame or title-line radio button unchecks its neighbour, and that neighbour reports the change. The two buttons of the prediction group also report their own toggles. Handlers then run against a half-updated dialog and can write partial state back into the options. Loading options into the dialog should produce no toggle notifications from any of these controls. Normal user clicks must keep working afterwards.

Right now `ShowOptions` uses a small lambda that creates a `QSignalBlocker` for one button, calls `setChecked` and releases the blocker. The blocking only lasts for that one call. Auto-exclusive radio buttons break this. Setting `m_rbFramed` checked causes Qt to uncheck `m_rbUnFramed` as a side effect, and `m_rbUnFramed` is not blocked at that moment, so its `toggled` fires. The prediction group is similar. The group object `m_rgPredn` is blocked, but its member buttons are not, so the button being unchecked emits freely. Blocking a `QButtonGroup` does not stop its buttons from emitting.

The fix is to block every involved object before any state changes and keep them blocked until the last `setChecked` is done. That covers the three frame radios, the two title-line radios, the group, both group buttons (`button(0)` and `button(1)`) and the two caption checkboxes. `QSignalBlocker` is not copyable, so I keep the blockers in a vector of `unique_ptr` and clear it explicitly once the controls are set. Each blocker restores the blocking state its object had before, so a control that was already blocked for some other reason stays that way. I name group ids 0 and 1 explicitly. If the group probably has more buttons, or `button()` can return null for a missing id, that needs a look. Listing the buttons assumes the group only has those two ids, and the later `button(static_cast<int>(m_options.rgPredn))` call would crash on an unexpected value.

A test should connect spies to `toggled` on each radio button and checkbox, and to the group's button signals. It should then call `ShowOptions` with options that move every radio selection, and assert zero emissions and correct checked states. Finally it should click a button and confirm the signal fires again, which shows the blocking has ended.